The source no longer matches the project's formatting rules. Some lines are too long, for example the termination-signal connect call in main. Some include lists are out of order. Reformat these spots to the house style so the formatting check stops complaining and diffs stay clean. Behaviour must not change.

In main, the connection from TerminationSignalHandler::terminationRequested to the lambda is written on one line that runs past the column limit. The lambda logs the signal number and its strsignal text, then calls QCoreApplication::quit. I want the formatter's layout: the arguments of QObject::connect break onto a continuation line and the lambda body is indented under it. The captures, the log text and the quit call stay exactly as they are, so the signal handling does not change at all.

This is whitespace only, so I'll let the formatter decide the layout instead of wrapping by hand, which would only drift again. Other files need the same treatment. In the permission setup controller, QWindow has to sort after QWidget, and the constructor parameters reflow to fit. The settings controller signature, which is being edited for other reasons anyway, also needs wrapping. No new test is needed. The existing tests and a clean formatter check are enough to confirm it.